The timetable template window lists each frame only by its bare identifier, in both the drop-down and the selection list. Identifiers such as "M" or "T" say little, while the end-of-job box already names frames by their name, so users cannot easily match what they pick here with what they are told later. Each frame should show its identifier with its name beside it, except when the name is missing or the same as the identifier. Choosing a frame, seeing its hours and saving the selection must keep working on the real identifier, whatever text is shown.

Today FormActivate fills ComboBoxPlantilla and ListBox2 with desdeUtf8(m.id) for every frame in marcos_. Other code then reads that shown text back and treats it as the identifier. ComboBoxPlantillaChange passes currentText() to horasDelMarco. FormClose rebuilds a vector of MarcoHorario from ListBox2's item texts, so only the id is set. If I only change what is displayed, both of those break. The hours lookup would search for "M («Mañana»)", and the saved frames would carry decorated ids and lose their names.

So I change three places. The label becomes "id («nombre»)". I leave it as the plain id when nombre is empty or when trim(m.id) equals nombre, because repeating the same word adds nothing. The comparison trims the id, which needs store/text.hpp. I probably shouldn't trim the name too until I know how the name is read in. ComboBoxPlantillaChange then stops parsing text and uses currentIndex() as an index into marcos_. It returns early if that index is out of range, which also covers -1 after the cast to size_t. FormClose copies marcos_ and resizes it to ListBox2's count, so each frame keeps both its id and its name. This relies on both widgets being filled from marcos_ in the same order. Mapping by index is simpler and sturdier than splitting the shown string back apart.

When there is only one frame the widgets are not filled this way. The early return keeps the hours handler from reading past marcos_ in that case. Tests should check three things. With the kDosMarcos fixture, choosing a frame by index still lists its hours. A frame whose name differs shows the combined label, and one with no name or a matching name shows the bare id. The frames handed back from FormClose keep their original ids and names, and the selection indices stay correct.